The year-character code (Rosh Hashanah weekday, length letter, 15 Nisan weekday, leap mark) only follows the traditional 19-year rules. There is no way to get the same character for the 130-in-353 leap cycle. Views using that cycle need it, taken from that calendar's own leap rule, year lengths, Rosh Hashanah and Nisan. It must not be mixed up with the traditional result.

Today HebrewYearCharacter builds the character inline. It uses isHebrewLeapYear19, DaysInHebrewYear, the weekday of HebrewNewYear and HebrewToFixed for 15 Nisan, and stores the result in a single memo keyed by year. For the 353-year cycle I need the same four facts from different sources: isHebrewLeapYear353, DaysInRectHebrewYear, HebrewNewYear353, and NisanFirstDay plus 14. I'll move the formatting into a shared helper that takes the facts, so both entry points spell the character the same way. Reusing the one memo would be wrong. 5784 is leap under the 19-year rule but not under the 353 rule, so one variant would answer for the other. The new function gets its own memo, and ResetYearCharacterMemo clears both. The header comment says this too.

Because the memo is keyed only by year, a repeat request stays cached even if AstroHebMode changes. That means the reset has to be called when the mode changes, and I'll probably need to check the callers for that. The tests should walk a whole 353-year cycle. They should count exactly 130 leap years and check that the length letter matches the day count. They should check that Rosh Hashanah is never on day 1, 4 or 6, and that 15 Nisan's weekday plus two equals the next Rosh Hashanah. One more test should confirm the two memos stay independent for 5784.